When another workstation changes an event after the events window has loaded it, pressing F5 goes wrong. Either the whole row is written back, so the other person's change to a column the user never touched is lost, or the save is refused even though the two edits don't conflict. Wanted: F5 writes only what this user changed. Another session's change to a different column, to the "confirmed" box, or to the list of companies must survive, and both sessions must read the same result afterwards. If the other session still holds its change when F5 is pressed, answering Retry after the lock-wait message should save correctly. If both changed the same column, the user should be told, nothing should be written, and the event should be shown as stored so it can be typed again.

Today the form's save puts every text box into the recordset and calls Update. The recordset refuses the update with 0x80040E38 when anything in the row changed since it was read. For an event that another workstation touched in the meantime, that is the wrong answer both ways. A change to Convocante or Confirmado elsewhere blocks a user who only edited Lugar. If the check were loosened without narrowing what is written, the user's stale copy of those columns would overwrite the other person's work.

So the save needs two halves. The form writes only the boxes whose text differs from what it showed when the record was loaded. The update compares only the key and the columns it actually writes. I prefer this to pessimistic locking, which the app doesn't use and which would hold rows while someone types. I also prefer it to reloading and silently merging: when both sessions changed the same column, the user must hear about it. The form keeps a copy of what it displayed. It is taken when an existing key is shown, cleared on Inicializa and cleared for a new key. New records still write every box.

When the same column was changed elsewhere, a check before the save steps should stop the save with "El registro fue modificado por otro usuario…". It sets HayError, writes nothing, and shows the stored values. The displayed copy then becomes the new baseline, so retyping Lugar and pressing F5 again goes through. The test checks this from both connections.

The lock-wait case exposes a second problem in the error handler. It cancels the pending update and sets HayError before asking, so a Retry would re-run a step whose values are already gone. On Retry the handler should return straight away and keep the update intact. The failed step then goes through once the other session commits. The test sets the command timeout to 1 on the main connection and opens a transaction on another connection that updates Convocante. Its dialog answer commits that transaction through ResumeNext and replies vbRetry. It expects exactly one dialog, containing "Query timeout expired", and no HayError. Afterwards both connections must read Lugar as "Costa Salguero" and Convocante as "Camara".

For the committed-change case I'll loop over three kinds of foreign change. The first is a column the window shows (Convocante, while the user types over Lugar). The second is the Confirmado check box, while the user types over Convocante. The third is an extra row in MV_EVENTOSEP, while the user types over Organizador. The third matters because the detail save must not drop a company it didn't load. The closing guardado() comparison expects "Mio convocante 11201/Ana 11202/Luis". Each iteration retypes Nombre so Modifica is set again, asserts that no dialog appeared, and reads the user's column and the other session's change back through both connections.

This test file needs the Convocante and Organizador box indices added to the enum, and includes for Connection, ErrorSteps and TextBox. The recordset's own test of overwriting should now say that a foreign change to an unwritten column stays, while one to a written column is still refused. The form's command hook is also changing so that a cell being edited is finished before GRABAR. That gets its own test beside the cell editor's, not here.